The purchases view of the per-product movements report gets totals and profit wrong. When posting a purchase, the line's Precio already holds the line amount (quantity times real cost). The report treats it as a unit price and multiplies by quantity again, so purchase totals come out inflated. The margin it computes is also meaningless. Sales lines keep a unit price and are fine as they are. The purchases report should total the amounts actually paid, and its profit column should reflect that. The test should cover lines with different costs so the figures can be checked.

Today movimientosPorProducto builds one query for both tables. The only differences are the table name and the ordering, with total as the sum of K.Precio * K.Cantidad and ganancia as the sum of (K.Precio - K.Costo) * K.Cantidad. That holds for tblctrl_kardexventas, where Precio is a unit price. For tblctrl_kardexcompras, posting writes the line amount into Precio, so multiplying by Cantidad counts the quantity twice. The existing test hides this: it seeds a single purchase row of 12 units with Precio 9 and Costo 6. That row looks like a unit-price row and matches neither what posting writes nor any check of the total.

I'll pick the expressions by the compras flag. For purchases, total becomes K.Precio and ganancia becomes K.Precio - K.Costo * K.Cantidad. For sales I keep the current expressions. Both still go through sumaDinero so money formatting stays the same. Dividing Precio by Cantidad to get back a unit price and reuse the sales formula would add division and rounding for no gain, and it breaks on a zero quantity. Changing how posting stores Precio would touch data that is already stored. A short comment will explain why the two tables differ.

In the test I'll seed two purchase lines the way posting writes them: 5 units at cost 116 for 580, and 7 at cost 6 for 42. Unequal costs catch any formula that averages or multiplies wrongly. The compras assertions should pin vendidos at 12, total at 622.00 and ganancia at 0.00. Zero profit is correct because amount equals quantity times cost on every line. The sales-side assertions stay as they are. The loop over tuples needs <tuple> included.